Playback has no MIDI output device set up when the application starts. The Device setting is never resolved to an actual output, and there is no way to choose a SoundFont for the built-in synth. I want playing to work out of the box: an empty Device setting should mean the built-in synth, and a SoundFont preference should pick its sounds.

At startup, InitInstance loads settings, builds the format environment and refreshes the recent-file menu, but it never touches the MIDI library. No backends get installed, so nothing maps the textual Device setting to a device number the player can use. I plan to add a SetUpMidi step right after BuildFormatEnv. It fills MidiBackendOptions with the new settings_.midi.soundFont, calls InstallMidiBackends on MidiLib::Application(), and then resolves the device. An empty description maps to device 0, which I take to be the built-in synth. Anything else goes through FindOutDevice. The header says FindOutDevice yields kMidiNoDevice (0xFFFF) when no device matches.

I'm making SetUpMidi public so preferences code can call it again when the SoundFont changes. That means reinstalling backends must be tolerable, which still needs a look in MidiLib. midiDevice_ defaults to 0xFFFF so that nothing plays before setup runs. The SoundFont also needs a MidiSettings field and a VisitKeys entry so it persists. Tests should pin that an empty Device gives 0, that an unknown description gives 0xFFFF, and that the SoundFont round-trips through settings.